The result table view carries more surface than it needs. It has four one-field selection getters alongside Selection(), and it follows many fine-grained model signals. All the view really has to track is a whole new table, which also clears the selection. It should keep only that path so it is simpler to reason about and to test.

Today ResultTableView exposes SelectionFirstRow, SelectionFirstColumn, SelectionLastRow and SelectionLastColumn, and each one only forwards to a field of Selection(). The constructor connects to columnsInserted, ColumnWidthChanged, BackgroundColourChanged and CornerTextChanged. It also clears the selection on every row or column insert or remove. ApplyColumnWidth, ApplyBackground and ApplyCornerText exist to serve those per-change paths. I want the view to react only to modelReset through ApplyTable. The model reset already empties the selection, so no explicit clearSelection is needed.

I'm folding the column-width loop into ApplyTable. It resizes a section only when the table's width differs from the current section size. The background will be passed in as an Rgb. The corner text moves into ApplyTable too. Callers of the four getters, probably including the export code, need to read Selection() instead. The tests should pin that ReplaceTable empties the selection, and that a replacement table's widths, corner text and background colour all take effect. They should also go through setData rather than SetCell.